The overlap highlighting in the layout templates treats every face as competing for the same texture space. When records sample different texture files, their faces can share UV space without conflict, yet today they are all counted on one coverage grid and flagged as overlapping. That marks correct layouts as broken in the raster, SVG and EPS templates. Overlaps should be judged only among faces that sample the same file. Faces sampling different files should never be reported as overlapping each other. When every record uses one file, or no file assignment is given, the output should stay as it is now.

Right now CountCoverage builds one uint8 count per pixel across the target grid and rasterises every placed triangle of every record into it. TouchesOverlap then asks whether any pixel under a triangle has a count of 2 or more. The grid has no idea which file a record samples. Two records on different textures that happen to land on the same UV region therefore push counts to 2, and their faces get painted in the overlap colour.

My fix is to give the coverage one plane per distinct file among the records. The per-record file assignment, style.sampled, maps to a file through SampledBy. I number the planes in order of first use, using a std::map with try_emplace, so the numbering is deterministic, and I store a planeOf entry per record. Each triangle rasterises into its own record's plane, and TouchesOverlap takes the record index so it checks only that plane. I could instead have counted per surface, which is close to the onlySurface filter in AddTriangles. That would be wrong, though: two surfaces sampling the same file still genuinely overlap. The file is the right key.

For the common case, when there is a single file, I clear planeOf and keep planes at 1, so the memory and the behaviour match today's. I keep the old signature as an overload that passes an empty sampled vector. Whether SampledBy maps every record to one file when sampled is empty still needs a look. With no records at all, planes is still max(...,1), so the grid is never empty-sized. Callers have to change as well. The fill mask can no longer index count directly and should use a coverage-level Covered check across all planes. The cached coverage in TemplateSearches must also be invalidated when sampled changes, not only when the wrap mode or the grid does. The EPS and SVG builders pass style.sampled, and the EPS builder passes t.surface to TouchesOverlap.

A test should check several cases. Two overlapping records on different files produce no overlap marks. The same pair on one file does produce them. Omitting sampled gives exactly the previous result. The fill still covers the union of all planes.